ParseIDNumber begins building its key/value reply from the raw input before checking it. An empty, wrong-length or line-break-containing ID number should be rejected with the function's own clear error before any reply content exists, so unchecked text never reaches the reply.

Right now ParseIDNumber copies Text into number, creates a ks::KeyValueText and adds "IDNumber" with the raw value. Only after that does it throw on an empty string, count UTF-16 characters, and reject anything that is not 15 or 18 characters long or that contains '\r' or '\n'. The comment notes that a line break would break the reply lines. Yet the unvalidated value, line breaks included, is already written into the reply. If KeyValueText::add checks its values or can fail on such text (that still needs a look), the caller would probably get its error instead of "无效的身份证号码: %s，位数不正确。". Even if it does not, building reply state for input we are about to refuse is backwards.

The fix is to run the three checks first and create the result with its IDNumber entry only after them, just before the birth date is derived. I prefer this to making add more forgiving, because the checks already state what a valid value is. Successful parses produce the same output. A test should feed an empty string, a 16-character number and an 18-character one containing a newline, and confirm each throws the function's own message. A valid 18-digit number should still yield the same IDNumber line.